The script runner's `type` command currently sends keys to the editing field even when an alert window sits above it as the key window. A return meant for the alert then submits the form behind it. On the phone, an alert holds the keyboard. `type` should behave the same way here and fail with "nothing takes the keys".

Today `type` checks only that `UIResponder::currentFirstResponder()` exists and accepts text input. It never asks which window is key. So a field that is still first responder in a lower window keeps getting keys after an alert-level window is made key over it. A trailing "\n" then fires the field's return handler and sends the form a second time. I'll make the check stricter. If the responder is a `UIView`, I find its window. If a different key window exists that is not hidden and has a higher `windowLevel()`, nothing takes the keys. A responder with no window, or no key window at all, keeps the old behaviour. That stops the check from rejecting cases it cannot judge.

The test taps the field (tag 30) with `endEditingOnReturn` off, so the field stays editing. It then shows a `UIWindowLevelAlert` window with `makeKeyAndVisible` and runs `type "x\n"`. The test pins down three things: the failure message, the text staying "ab", and `returns` staying 1. After that it drops the alert and restores the flag, so the next case still passes.